A BY group's model can be described and its moments computed, but nothing is actually estimated: there is no run of the optimizer, no covariance of the estimates and no result output. Users asking for a method such as ML should get estimates and standard errors, and OUTRAM= should report the active constraints.

ProcContext already holds everything the step needs per BY group, including the Jacobian arrays and the output groups such as kGroupOptimization. It has no place for the state of model evaluation or of an estimation run. The estimation driver I am writing, cosmini, runs the stages of a method (one, or ULS then the requested method), can fall back to a less demanding technique, calls the covariance routine and then the printers. Those later steps, and the OUTRAM= writer, need the results of the last stage. I keep these results in a small EstimationState inside the context rather than in globals or extra parameters. It holds nActive, status, usable, covarianceStatus (-2 meaning not run) and techniqueRun, all zero by default. I also add an EvaluationState member, which comes from its own header.

Because a default of zero must not read as a real result, the driver has to reset or fill these fields for each BY group. The tests should cover several things. ML estimates, F and standard errors must agree with lavaan within the stated tolerances. After a failed stage, usable must be false. After a memory fallback, techniqueRun must report the fallback technique. Existing tests that assume nothing is estimated now need method=none written out.